When the speakers or headphones are unplugged during a playback, the station says nothing, and the sound simply stops. The user should be told within a second that playback was interrupted because the output device became unavailable. The next playback should then work again on the default device.

The synthetic test device in this header can already simulate a capture device going away through loseCapture and captureLost. It has no way to simulate the output device disappearing, so nothing can exercise the reporting of a lost output. I give SyntheticDevice a loseOutput method and an atomic outputLost_ flag, and I implement the Backend's outputLost override to read that flag. I model it on the capture side so the two stay alike: once lost, the device takes no more data, and it reports itself lost until the next startOutput. That means startOutput must clear the flag, and outputLoop must skip pulling from source_ while the flag is set.

Beyond this header, the audio layer needs a once-only outputLost() query. The main window's watch timer has to poll it even when nothing is recording, so the timer starts at the first recording and keeps running. The test should play a recording, then call loseOutput. It should then check that a message beginning with "Воспроизведение прервалось" appears within a second and that the stream has stopped. After a fresh channelPlay, sound should reach played() again with no second message.